A live metering session (`quenlix live`) produces a report that says nothing about the session itself: why it ended, how many xruns the server reported, whether frames were lost while metering lagged, or how long the worst callback took. Users need these facts to trust a live measurement, both in the table output and in the JSON output.

FileReport today has no place for facts about a live session. It has cutShort and stopReason for files metered only in part, and an identity for --jsonl records, but no slot for xruns, dropped frames or callback timing. So the writers have nothing to print. I'll add a small struct in the header holding endedBy, xruns, droppedFrames and worstCallbackUs, and put it on FileReport as an optional. It stays empty for files and streams, so their reports don't change. I'm not reusing stopReason because a live run isn't "cut short": it always ends by some outside event, and the counters need fields of their own.

The writers then print a line in the table and a "live" object in the JSON when the optional is set. An empty endedBy becomes null in the JSON and is left out of the table line. Dropped frames show up in the table only when the count is above zero. The live command's code, probably the view code too via caughtStopSignal, has to fill the struct. Tests should cover "1 xrun" versus "0 xruns", the dropped-frames clause, and that the live key is absent when a file is metered.